Several names in the codebase are unclear. The settings class is called KxSettings, and the session globals use names like Tglobals, jmeno, typ and nastavenicesta. Lexicon lookups use bare numbers. The settings class should get a descriptive name across the project, and this settings-pages test must follow so it keeps compiling and checking the same behaviour.

This test builds a SettingsPages over a fixture context. It walks every SettingDescriptor from KxSettings::descriptors() and skips the ones without a control, plus the userschb switch. It round-trips a value through load and store using two fresh KxSettings instances. It also watches KxSettings::valueChanged with a QSignalSpy. The settings class is being renamed to SettingsModel project-wide, so the type here no longer exists under the old name. I only retarget the type and the member-function pointer. The static descriptors() call, the three default-constructed instances and the signal spy all move to SettingsModel.

The assertions stay the same. A value set on the input must differ from a default-constructed model's value, and the output after store must equal the input. The test should still pin down the same things it did before the rename. The fixture probably declares its settings member with the new type. The other test files and devicegrid also need the new name, along with the SessionState field renames and the message constants.